Long division is slower than it should be, mostly in two places. For short divisors, the AVX-512 subtract path finishes its last few limbs with a scalar loop, and that leftover is a large share of the work. In the main loop, each quotient limb waits for carries to be settled before its estimate can be formed, which puts a serial chain between one quotient limb and the next. I want both costs reduced. Results must stay exactly the same: quotient and remainder identical, and the existing overflow checks still raised where they apply.

Today `SubtractAvx512` runs full eight-lane steps from the top and hands the remaining `i` limbs to `SubtractPortable`. When the divisor has only a handful of limbs, that scalar tail is much of the call. The tail always has fewer than eight limbs, so one masked step with mask `(1u << i) - 1` covers it. The step uses `_mm512_maskz_loadu_epi64` for `w` and `d`, the same `_mm512_mul_epi32` by `f`, and a masked store back to `w`. Masked-off lanes are neither read nor written, so nothing past the buffers is touched. When `i` is 0 the mask is empty and the step does nothing. The arithmetic matches the full-width loop, which already depends on the low 32 bits of each `d` limb.

In `LongDivide`, each step first folds `r[T+1]` into `r[T]`. It then calls `SettleLead` over the lead limbs, builds the exact integer `top3` from the settled `r[T]`, `r[T-1]` and `r[T-2]`, adds `r[T-3]` through `lowScale` when `lead` is 3, and truncates. The settle is a carry chain, and the next estimate cannot start until it finishes, so it lies on the critical path from one quotient digit to the next.

Carries do not change the value of the limbs. So I form the estimate from the limbs as they stand and let `SettleLead` run beside it. The estimate becomes a weighted sum: the folded top limb times `scale[lead]`, plus each lower limb `lowest[i]` times `scale[i]`, where `scale[i]` is `b^i / divisorTop`. This also removes the special case for a two-limb divisor. The fold of `r[T+1]` stays in exact integers, as the value `top`, because it may cancel most of `r[T]`, and summing the two in double would lose that. `top` is written back after the estimate is formed.

The cost is that the estimate now reads unsettled limbs in floating point, so the error argument must hold. Each term is at most 2b^2 units, below 2^41 for base 10^6, which keeps the rounding error under 1/500 of a unit. The unsettled limbs below the ones read are bounded as before by `period` subtractions, worth at most a quarter of a unit, and the offset still absorbs both. Since I no longer convert from a settled integer, I add an explicit guard before the cast. If `estimate` is not strictly between 0 and `2 * offset`, the step throws `EInternalError("Difference Overflow")`, so an out-of-range double is never converted to `int64_t`. `offset` becomes an `int64_t` so the subtraction that gives `qt` stays in integers. The existing bound check on `r[T]` after `SettleLead` stays, and the comments move to match the new order.

The later check that the final remainder lies in 0..y-1 still proves the quotient, since every step keeps the remainder's value exact. What changes is only how likely the estimate is to be off, so a wrong estimate would show up as an internal error rather than a wrong answer. Tests should compare against a trusted reference or the portable kernel. They should cover:
- divisor lengths whose remainders mod 8 take every value from 0 to 7, including divisors shorter than eight limbs;
- two- and three-limb leading cases;
- cases where `r[T+1]` nearly cancels `r[T]`;
- operands built to keep limbs near the extremes, to push the floating-point error bound.
Those cases should also confirm the overflow errors are never raised on valid input.